The console-UI benchmarks for line-editor key-to-sound latency and for the file chooser over 20000 files wire up their world by hand. They flip process-wide setters for the audio device and the file system, then reset them at the end. Widget state such as the typed echo, search text and the open menu lives in function statics, so one run can leak into the next. Now that the program assembles its parts through a runtime with scoped ownership, these benchmarks should build the same way. Each run should start clean and tidy up after itself when its scope ends, even on early exit.

Right now BM_LineEditorKeyToSound makes a default HeadlessConsole, calls SetAudioDevice with the timing device, and undoes that with SetAudioDevice(nullptr) after EndSpeech. BM_FileChooser20000 calls SetFileSystem(&fs) before its block and SetFileSystem(nullptr) after it, and installs a null audio device so only the list's own work is measured. The line editor's echo flag, the search text and the menu have become members of a widget state reached through Widgets(), so there is no longer a hidden static for these benchmarks to rely on. The file-system header now offers FileSystemScope (a Current<FileSystem>::Scope) in place of SetFileSystem, and main builds its parts through a Runtime-style object taking RuntimeParts.

So I'll mirror that in both benchmarks. I construct HeadlessConsole with explicit Options: own_console false, real_time false, key_releases true. I set own_console to false because, judging by the translator test and benchmark, the Runtime is now handed console.Parts() and owns the console binding. I then build a Runtime from RuntimeParts carrying the console parts, the audio device and a null tone_audio. The timing device moves in for the key-to-sound run, and null goes in for the chooser. A WidgetState local gives the run a fresh menu, search text and echo, just as the widget test fixture now does. For the chooser, a FileSystemScope held on the FakeFileSystem replaces the set/reset pair. I declare it first inside the block, so it outlives the console and runtime that might browse through it, and it is released when the block ends.

Order matters. The raw TimingDevice pointer is taken before the unique_ptr moves into the runtime, and it stays valid because the runtime lives for the whole block. The explicit resets go away, since destruction does the cleanup. EndSpeech still runs before the runtime is torn down. The temporary speech directory is removed only after the inner block closes.

These are benchmarks, so what I want to confirm is that both still build and run under the new ownership. The key-to-sound timing should still come from the device we hand in. The chooser should really list from the fake file system while the scope is held.